When the server closes a TLS connection while the client is still talking to it, the whole process dies silently from SIGPIPE. It happens during the handshake, while sending, and even while reading. It should be an ordinary connection error, the same as any other lost connection, so the caller can report it or retry. Programs that embed this code should not have to ignore SIGPIPE process-wide to survive. Any SIGPIPE handling or pending signal the host program already has should be left untouched.

Today the TLS path calls SSL_connect, SSL_write and SSL_read directly on the socket. When one of them fails, the code turns the failure into a ConnectionError through TlsFailure or the verification check. That part is fine. The trouble is that OpenSSL writes to the file descriptor itself, without MSG_NOSIGNAL. If the peer has gone away, the kernel raises SIGPIPE before the failed write can even return. Under the default disposition that kills the process, and the error path never runs. SSL_read is exposed too, because it can write during the read, for example to answer a key update from the server.

There are a few other fixes. One is ignoring SIGPIPE globally with signal(SIGPIPE, SIG_IGN), but that changes behaviour for the whole host program, which is the thing we want to avoid. Another is setting SO_NOSIGPIPE on the socket, but that is not available everywhere. A third is a custom BIO that sends with MSG_NOSIGNAL, which is much more machinery. What fits best is a small RAII guard in the anonymous namespace that blocks SIGPIPE on the calling thread with pthread_sigmask around each OpenSSL call. Because the signal is thread-directed, it stays pending while blocked. On the way out, the guard drains it with a zero-timeout sigtimedwait, then restores the previous mask. The failing write then returns EPIPE, and the existing error reporting takes over.

The edge cases need care. If SIGPIPE was already pending before the guard began, I must not consume it, because it belongs to someone else. So I record whether it was pending on entry, and I drain only if it wasn't pending then and is now. The check uses sigpending, which reports signals pending for the thread and for the process. A process-directed SIGPIPE arriving in the window could be swallowed, and I accept that as rare. The destructor has to preserve errno, because TlsFailure probably reads errno after the call to describe the failure, and sigtimedwait would set EAGAIN. If SIGPIPE was already blocked in the caller's mask, restoring m_previous keeps it blocked, which is correct. I also delete copying so the guard can't be duplicated by accident.

Scoping matters too. SSL_get_verify_result and the error formatting should run after the guard ends, so I hold each result in a local and close the block before the existing checks. The includes for pthread.h and signal.h come along with this. Whether the plain, non-TLS write path already uses MSG_NOSIGNAL still needs a look, since it probably has the same exposure.

A test should pin down the outcome. Connect over TLS to a server that accepts the connection and then closes it. Keep writing until the write fails, with SIGPIPE at its default disposition. The test should expect a ConnectionError rather than the process dying. After the call, SIGPIPE should not be pending and the thread's signal mask should equal what it was before. A second case should raise SIGPIPE while it is blocked beforehand, and check that it is still pending afterwards.